The calculation request identifies the nominal diameter, the medium and the beam count by their position in the on-screen lists. Anything built outside those lists, such as selection candidates or requests read from saved JSON, has to fake list positions, and the meaning breaks as soon as a list's order differs by family or execution. Liquefied gas also has no medium code of its own, so "not allowed" doubles as "liquefied gas". The request should carry real values instead: the diameter in millimetres, whether it is an own diameter, the medium code and the number of beams. Validation must keep rejecting exactly the same cases.

Today the validation code reads list positions out of the request. OwnDnChosen looks up DnItems for the device type and modification, bounds-checks dn_index and asks IsOwnDnItem of that entry. The "no DN" warning fires on dn_index < 0. The "no device data" checks test medium_item < 0. SelectionTableCode and GasDataMethod hand medium_item to SelectionMediumCode, which maps an index into the selection table. Every consumer therefore has to know which list the index came from. The selection code is the worst case: it fakes dn_index and beam_item for candidates and keeps per-execution row counts that must match the list lengths.

The request is getting value fields: dn_mm with an own_dn flag, a medium code, and beams. Item lookup moves to the JSON reader, which converts a chosen item into these values once. I could keep the indices and add helpers that resolve them on every use. But the indices would still be meaningless for the selection candidates, which are built from catalogue sizes. A single resolution point at input is simpler.

In this file, OwnDnChosen keeps its guard on kSonar and the insert and immersion executions, then just returns r.own_dn. The DN check becomes "dn_mm <= 0 and not own_dn". An own-diameter item probably has no catalogue size, so it must still count as a chosen DN. The medium checks become medium == 0. That assumes no real medium code is zero, which I still need to confirm against the code constants and SelectionMediumKey's fallback. The selection path now carries a key rather than an index, and SelectionMediumCode must take that key. Both SelectionTableCode and GasDataMethod pass r.medium straight through.

The subtle case is ВЕЛТОР-Сонар-Вихрь. Its liquefied-gas item used to map to kNo, so the kVortexSonar rejection tested code == kMediumNotAllowed. With that item now carrying kMediumLiquefiedGas, the test must name liquefied gas explicitly, or the case would slip through. Dropping the not-allowed test assumes that code, presumably from RequestMediumCode, no longer yields kMediumNotAllowed for any medium this family offers. I should check that against the vortex-sonar media list. Water still gets rejected as before. Other places that compare the medium code against kMediumNotAllowed, such as the selection family loop and the table-reach code, probably need the same review for the new code.

Tests should pin down several things. The own-diameter immersion and insert cases must pass the DN check with dn_mm at zero. A request with neither a size nor own_dn must get kNoDn. An unchosen medium must get kTextNoDeviceData, for both calculation and selection. The vortex-sonar family must reject both liquefied gas and water with kNoSettings. A selection request must resolve the same table code as before for every selection medium. A saved request should also round-trip through the reader with identical validation messages.